The keyboard-only play test can pass without South ever playing a hand by keys. It moves on to the menu probes as soon as any hand is scored, so a computer seat going out first still counts as success. The test also never checks that South actually drew from the pile or discarded. I want the test to keep playing further hands until South itself knocks and that hand is scored. It should also assert that South drew at least once and discarded at least once by keyboard, so that key-driven play is really exercised.

Right now the Play phase watches `pad.GetScoredHandNum() >= 1`. The first time it sees that, it sets `run.handScored` and switches to `Phase::Menus`. Nothing ties that scored hand to South. If a computer seat goes out before South reaches its knock, the run still reports `handScored`. The only guard left is the later `QVERIFY(run.southKnocked)`, which fails without saying why, and that makes the test flaky depending on the deal. The draw and discard paths are driven by keys, but the test never asserts that they ran.

My plan is to track how many hands have been scored so far in a local `scored` counter and react whenever `GetScoredHandNum()` differs from it. If `run.southKnocked` is set when the count changes, the hand that just ended is South's, so I mark it scored and go to the menus. If not, a computer went out first. In that case I reset the per-hand state (`stacked`, `knockWith`, `discards`) so South starts fresh in the next deal, and I keep playing. Resetting is essential: with `stacked` still true, the stacking step would be skipped, and a stale `knockWith` could point at a card South no longer holds. I use `!=` rather than a threshold because I care about each new hand, not whether the count has passed some fixed number. One edge case still needs a look: `southKnocked` might be set in a hand South knocks but then loses. That still counts as South's hand being scored, which is what I want.

For the counters, I add `southDraws` and `southDiscards` to `Run`. I increment `southDraws` only when the state is exactly "Pickup", because "PickupOrPass" is the upcard decision, not a draw from the stock. `southDiscards` goes up alongside the existing `discards` just before Return is sent. It lives on `Run` so it survives the per-hand reset of `discards`.

The test then asserts `southDraws >= 1` and `southDiscards >= 1` next to the existing knock and scored checks. Together these pin down that South drew, threw and knocked by keys, and that the scored hand is South's own.